ImageCanvas draws text in two places, TextOut for normal text and TextOutUp for text turned a quarter anticlockwise. Each sets up its painter with its own copy of the same steps: no text smoothing, clipping to the writable area, the font, and the font's colour as the pen. Because the copies are kept by hand, one could drift from the other, and then horizontal and rotated text would render differently on screen or in saved pictures. Both paths should share a single, documented setup so their pixels stay identical and predictable.

Today TextOut and TextOutUp each build a QPainter on image_ and then repeat the same four steps: turn off QPainter::TextAntialiasing, clip to ToQRect(Writable()), set the QFont from ToQFont(font), and set the pen to ToQColor(font.color). After that the two paths differ. TextOut draws at the baseline using CellOf(qfont).ascent. TextOutUp translates to the bottom-left of the box and rotates. Only the shared prelude is duplicated, and it carries the property that matters: text pixels must not depend on smoothing or on where they land outside the writable area.

I plan to move those four steps into a file-local helper in an anonymous namespace, with a comment saying why text is drawn unsmoothed and clipped. A helper keeps the setup before any transform, so TextOutUp's translate and rotate still apply after clipping, and the clip rect stays in untransformed device coordinates just as it is now. That order matters. If the clip were set after the rotation, it would be transformed too. I prefer passing the already-built qfont and colour into the helper over having it call ToQFont itself, because TextOut needs qfont again for CellOf.

Behaviour should not change. The guards on empty text, clNone colour and an empty Writable() stay in each caller. So do TextOut's opaque background fill and its final MoveTo. A test should render the same string with TextOut and TextOutUp and check two things: only pure font-colour pixels appear, with no blended edge pixels, and nothing is drawn outside Writable().